The returns' lists, both in the print dialog for working or sent returns and in the return choosers, size their columns from fixed twip widths. The result depends on screen resolution, not on the window. The working list gives the name a fixed width. The sent list shows all eight columns and has to scroll sideways. Long names are cut short with "...".

The lists should fit their columns to the room the grid actually has. The taxpayer's name should take whatever space the other columns leave, so the list reads without scrolling sideways.

Today FrmTipPrnR::load picks one of two twip vectors, kSentColumnTwips or kWorkingColumnTwips. It converts them to pixels with setColumnWidthsInTwips at dotsPerInch(this), then hides columns 4 to 7 when the list is not historical. The name column is 3300 twips wide in the working list and 1410 in the sent one. wireChooser does the same with a columnTwips argument. Widths fixed in twips ignore the grid's real width. The sent list overflows, and the working list may leave slack or truncate. The grid also sets setWordWrap(false), which is what produces the "..." endings.

My plan is to fit the columns to the grid's room, with one column, the name, absorbing what is left. A shared helper, fitColumnsToRoom in a new grid_columns unit, will take the grid and a predicate that picks the stretching column. Both the print dialog and wireChooser will call it with column == kChooserNameColumn. I'm defining that constant as 1 in chooser_window.h so both places agree. setColumnWidthsInTwips then has no callers, so it leaves window_placement, along with its QTableView and vector includes. The twip tables go, and the columnTwips parameter comes off wireChooser, so every chooser that calls it needs its call site updated. I also drop the setWordWrap(false) calls in both places.

The order matters. In load, columns 4 to 7 must be hidden before fitting, so the fit only shares room among the columns that are visible. Otherwise the working list would reserve space for four hidden columns. I'll check how the helper treats hidden columns and a grid with no rows. The grid is disabled when empty, but its header still needs sensible widths.

Tests should pin down three things. In both modes, the horizontal scroll bar's maximum is zero. Column 1 is the widest visible column. The hidden columns stay hidden in the working list.